An exception escaping a posted main-thread task, a worker job, or a desktop callback such as a shortcut, tray click, window event, scheme request or page command currently takes down the whole program. Bad outside data should end only that piece of work, with a clear report on standard error. `call_main` callers should also get the task's exception back.

Today `run_posted` and `run_pooled` invoke the task bare. Handlers from GTK, the tray, shortcuts and the web bridge are called straight too. Any exception that escapes runs into a C callback boundary, and the process dies. `fatal()` already covers truly unsound states. What is missing is a middle path: catch at the loop's edge, write one line "vellumtide: <doing> failed: <reason>" to stderr in a single write so threads don't interleave, and return false so callers can react. The scheme handler uses that to answer 500. I declare it in the loop header next to `fatal`, taking a `std::string_view` label.

`call_main` is the exception to this. Its posted lambda must not let the guard swallow the failure, because the waiting caller would never learn of it. The lambda also has to set `done` whatever happens, or the caller hangs. So it captures an `exception_ptr` and rethrows it after waking. Tests should pin down that rethrow and confirm the waiter does not hang. They should also check the report format for both std::exception and unknown types, and that a failing scheme serve gives a 500.